During the collision pass, a contact between the mass whose turn it is and a mass in a cell slot works through references into the shared slot arrays and the live mass. Because of this, the compiler has to assume any store can change any other field, and nothing guards against a write landing behind a contact's back. The aim is for each contact to work on stable values of its own and write back only the positions and old positions it changes. The outcome of a contact should stay the same, and the hot loop should get cheaper.

Today `Body` is a class of references: `posX`, `posY`, `oldPosX` and `oldPosY` bind straight into a `Block`'s lane arrays, and `radius`, `mass`, `friction` and `frozen` are const copies taken at construction. `ResolveOverlap` receives the walking `TMass*` and a pointer to that `Body`, so every store through one of them can alias loads through the other, and the walking mass is read and written through memory on every contact. I plan to make `Body` a plain value struct with the same field names. `Of(const Block&, Slot)` and `Of(const TMass*)` copy the state out. `Into(TMass*)` and `Into(Block&, Slot)` write back only the four position fields, because those are all a contact changes. Keeping the field names means `ResolveOverlap` can take two `Body` pointers without its body changing. That still needs a check, as does whether it ever writes mass, friction or frozen, since those would no longer reach storage.

Elsewhere, a walker holds the mass's `Body` for the whole walk and writes it back on destruction. `Touch` writes `other` back only when `ResolveOverlap` reports a contact, and the probe moves from the copy. If the walking mass could also sit in a slot that is touched during its own walk, the write-back order would matter. `Touch` skips `o == w.mass`, so that case is excluded. A test should check that positions after a step match the current behaviour bit for bit, both for masses touched in their slots and for the walking mass.